The status bar test only checks one screen: the offscreen platform's default, which is smaller than the design's window. On that screen it confirms the verdict label is fully visible and overlaps no panel. Nothing checks the opposite case, where there is room for the whole design. There, every status bar panel should show its full text. So a layout that squeezes panels when it doesn't need to would go unnoticed. The test should cover a small screen (1366 x 768 at a scale factor of 2) and a large screen. On both, the verdict must be whole and clear of the panels. On the large one, every panel must also be whole.

Today the test calls Start, opens a one-page A4 file through the dialog, shows the form and processes events. It then checks three things: the verdict label's text is not empty, its width is at least the horizontal advance of that text, and its right edge lies within StatusBar1. It also checks that no entry in StatusBar1Panels intersects the verdict's geometry. All of this runs only on whatever screen the offscreen platform hands out first. That happens to be small, so the large-screen behaviour is never exercised.

I'll run the same body twice, once on a screen named "wide" and once on one named "small", with SCOPED_TRACE on the name so failures say which run broke. For each run I call Start, find the screen whose name matches in QGuiApplication::screens(), and put the form on it with setScreen before opening and showing. Show then places the window again on that screen. This probably relies on the test harness setting up the offscreen platform with two named screens, so that setup still needs a look. Without matching names the form would stay on the default screen and both runs would test the same thing.

Start is called inside the loop so that each screen gets a fresh form. The overlap and verdict-width checks stay for both screens. Only on "wide" do I add a check that each panel's width is at least the horizontal advance of its own text. On the small screen, panels may legitimately be clipped. I'll cut the long geometry dump from the overlap message down to the panel's text, since the trace now names the screen. The test name and header comment change, and the comment says what each screen guarantees.